The application object and the page view both expose raw public data members that any code can write at any time: the "started for automation" flag, the screen's logical pixel density, the colour count, the page head, and the page view's before-navigation handler. The header's own comment says these values are set once at start-up and only read afterwards, but nothing enforces that. I want that contract to hold in the code: readers get read-only access, and only the start-up code and the tests can set a value, through a named operation. The dialog, the start-up code and the tests should all go through this interface.

At present CZodynasApp has public fields. m_bStartedByOle is an int holding 0 or 1. m_nLogPixelsX, m_nLogPixelsY, m_nColors and m_strPageHeader are public too. CZodynasDlg reads m_bStartedByOle directly in OnInitDialog to decide three things: whether to show the splash, whether to navigate to the Apie page, and whether to restore the saved word and start TIMER_SPLASH. Layout and paintEvent read m_nLogPixelsX when they compute CaptionBand and call PaintCaptionStrip. In CreateChildren the dialog also assigns the browser's public m_fnBeforeNavigate2 std::function directly. Every one of these places but CreateChildren can write state it only ever needs to read.

The cause is simply the public members. I mean to make them private in CZodynasApp and add const accessors: IsStartedByOle, LogPixelsX, LogPixelsY, Colours and PageHead. Two of the values need setters, because their writers live outside the class. SetStartedByOle is for TakeCommandLine and for the automation test. SetPageHead is for the page head. I'm changing the flag from int to bool at the same time. That removes the "? 1 : 0" dance in TakeCommandLine, and the "== 1" style assumptions go with it.

An alternative would be to make the start-up functions friends, or to pass the flag through a constructor. But TakeCommandLine runs on an already constructed app, and the test sets the flag after building its fixture, so a setter is the honest interface. For the browser, I'm moving the handler into the private section and adding SetBeforeNavigate, which takes a BeforeNavigate alias. Callers only ever replace the whole handler. The WebBrowser2 test clears it by passing nullptr, and a std::function accepts that, so the "without a handler everything proceeds" path keeps working.

There are other call sites to update: the PrepareAutomation and RunProgram checks, the comment on the automation step, the class comment that names m_bStartedByOle, and the browser's header comment about where navigations are reported. On the test side, the dark-desktop test reads the page head, the history-label test reads LogPixelsX, and the automation test sets the flag. Anything else in the project that touches m_nColors, m_nLogPixelsY or m_strPageHeader directly will stop compiling. I still need to look for those, most likely in MeasureScreen callers, the list colour code and the page writer, and move them to the accessors.

Behaviour should not change at all, and the existing tests are the place to pin that down. StartedForAutomationShowsNoSplashPageOrTimers, now driven through SetStartedByOle(true), must still see no splash. The history-label test must compute the same caption band. The WebBrowser2 cancel test must still record each report, honour bCancel, and proceed once the handler is cleared. The page-head test must still see "light", then "dark", then "light" again.